The portfolio walk only ever uses one rule's column, yet reading a scan series today builds every rule's column for each stock, which wastes work on every walk. We want a way to read just the one rule's column. It has to match exactly what the full scan gives, so portfolio results stay identical for every rule, for both short and long terms, and for every stock on the list.

Today ReadScanSeries(List(), k, o, series) fills the series for stock column k with every rule's column, along with yen, first and last. The portfolio needs only the column for the rule it walks, so computing the rest is wasted effort. I plan to give ReadScanSeries an optional trailing rule tag, so that when one is passed only columns[tag] is built, along with the shared yen, first and last. I prefer this to a separate reader because it keeps a single code path, which means one-rule reads and full reads cannot drift apart. The entry at that tag still has to sit in the same place in columns, so callers and the test can index it the same way.

The risk is a subtle difference, such as a rule whose value or kind depends on state that other rules set up. The test should check, for shortTerm false and true with Honest judging, and for every k from ScanColumns and every tag below kRuleCount, that a one-tag read succeeds and that yen, first, last, value and kind all equal the full read. It should skip stocks where the full read fails. It should also require at least 2 × 6 × kRuleCount comparisons, so that it cannot pass vacuously.